Each file that walks the four directions carries its own copy of the up/right/down/left knowledge. There is a local side-bit array tied to the step order by a static_assert, loops over 0..3, and small helpers that turn a bit back into an index. These copies can drift apart. The reverse pull search in this file should use the project's single shared description of directions, and its behaviour must not change.

This file keeps its own SIDE_BITS table built from DIR_UP, DIR_RIGHT, DIR_DOWN and DIR_LEFT. A static_assert checks that those bits are 1, 2, 4 and 8, so that SIDE_BITS[d] lines up with step[d]. OpenSides and ReverseSearchFrom then loop d from 0 to 3, indexing step by d and masking with SIDE_BITS[d]. The DIR_* constants are leaving the cell-code header in favour of a direction header. That header provides a Direction type, the DIRECTIONS sequence, IndexOf and DirectionBit. With that change the local table and its assert no longer have anything to stand on.

I'll loop over DIRECTIONS and use IndexOf(d) for the step index and DirectionBit(d) for the side mask. That keeps the bit-to-index pairing in one place. I could keep a local array built from DirectionBit, but that would only keep the duplication. The step array is still passed as a raw pointer. I'm leaving it as is rather than switching to StepOffset, because OpenSides and BoxSides take it that way. PULLED_BOX stays. The iteration order has to match the old 0..3 order, so DIRECTIONS needs to list up, right, down, left, and IndexOf must agree with how stepOffset is filled. The shared header probably covers this, but I should check it. The corral search has the same duplicate table and gets the same treatment. A test should pin down that the reverse search returns the same count and marks for a few known levels, which shows the bit and step pairing survived.